When `--keep-metadata` is used and the pieces are written as JPEG, EXIF or XMP larger than a JPEG marker can hold (64 KB at most) quietly goes missing from the pieces. Users believe their metadata was kept. The cut should still succeed, but it should say per picture which block was left out and how large it was. Formats that can hold the block should stay silent.

Today `exifForPieces` and `xmpForPieces` only rewrite the blocks for pieces, for example by dropping GPS unless `keepGps` is set. Nothing tells the user when the result is over `kMaxJpegExifBytes` or `kMaxJpegXmpBytes`, so a JPEG piece loses it without a word. I want a helper that builds the notice text from two byte counts. It names the EXIF block, the XMP packet or both, gives each size rounded up to whole KB, and returns an empty string when both fit. Two callers need it: the whole-picture path, which has the raw vectors, and the streamed path, whose cut already holds the rewritten piece metadata as sizes. So I add a second overload that takes the raw vectors. It rewrites a block only when its raw size is already over the limit, because rewriting can only shrink it and I want to avoid needless work on small blocks.

At both call sites the notice must fire only for JPEG output, only with keep-metadata, and not on the lossless coefficient path. The test should use a PNG carrying roughly 100 KB of XMP and expect the exact "98 KB … left out" line. A PNG output and a run without keep-metadata should give no message.